Every request the download engine makes opens a fresh connection. For each file, the size probe and then the transfer connect separately, and files from the same host never share a connection. The engine should reuse open connections across requests. Once the queue has nothing left to run, no connection should stay open, and none the server has closed should linger half-closed.

Right now the engine never reuses a connection, and the test server is even written on that assumption. I'll keep easy handles between requests in a small pool, because a curl easy handle holds onto the connection its last request left open. curl_easy_reset clears the options and keeps that connection. Before a handle is kept or taken back, I poll its active socket with zero timeout for POLLIN or POLLRDHUP. If the server has closed the socket, or there are unrequested bytes waiting on it, I close it instead. The pool holds at most eight idle handles. Once the queue goes idle, nothing needs to be kept, so this header gets ReleaseIdleConnections and IdleConnectionCount, and OnDownTaskEnd calls the release when nothing is waiting and nothing is downloading.

I'm also rewording the progress hook's comment, since the bytes it reports may be gathered for the file rather than already on disk. The test server gets a persistent mode that sends only headers for a HEAD. Tests should check that one connection carries both the probe and the transfer, and that after release the client is the one that closed it.